A trace store keeps Python objects alive: the event objects it hands out, the event and message lists it caches, and the dicts and lists behind each event's data, metadata or non-text fields. The store takes no part in cyclic garbage collection, so a cycle that passes through it is never freed. One example is user code that puts the trace, or something holding it, into an event's metadata. Traces loaded from files are hit hardest. Traces, including ones read from files, should be collectable like ordinary Python containers. Objects still in use by a running check must stay alive.

Today a `Slot` is a plain aggregate of the shared `Event`, an `nb::object`, the agent pointer, the kind and `read_by`. `get()` builds the event object lazily with `event_object(event)` when the slot holds none. `Recording::add` keeps `event_list` and `message_list` in step with whatever object it is given and pushes the slot by value. `TraceStore` has no traverse or clear. The collector therefore cannot see any edge from the store to the objects it holds, and a cycle through a trace leaks.

For events read from a file, a slot can hold a keeper object that stands for the file's events instead of the event object itself. A keeper may or may not already show an object, so `handed_out` maps a keeper to `shown_by_keeper` (possibly null) before the lists are kept in step. A null there drops the cached list so it gets rebuilt, which `keep_in_step` already does. `keep_in_step` now takes a handle, because the shown object is borrowed. In `get()`, a keeper that shows nothing is replaced by `event_object(event, object)`, so the event object holds the keeper in the slot's place.

The hard part is knowing which holder is responsible for reporting an event's own Python objects to the collector. Several slots can share one event. A check's copy of a slot is the usual case, and copying the slot must count as another holder. So `Slot` gets real constructors and a destructor. A slot that holds a keeper for an event that counts holders sets `holds_apart` and calls `add_holder`. A copy adds another, a move transfers the flag without touching the count, and the destructor drops it. `keep_apart` gives a lone holder its own `KeptEvents` that adopts just this event and turns off holder counting. If the event already has an object, or other holders exist, it falls back to `get()` so the event object answers instead. I considered having every slot visit its event unconditionally, but shared events would then be reported more than once by parties the collector cannot relate. The rule that several holders mean none answers alone, matching `LineSource::answers_for`, avoids that. Events also need to say when they start holding Python objects at all. That is `note_objects` on the event side, called when nested mappings or data are built or when JSON fields are not text.

`TraceStore::traverse` visits each slot's object, the event's objects when `answers_for_event()` holds, and the two cached lists. `TraceStore::clear` takes the events and lists out into locals before releasing them, because dropping an object can run code that reads the recording. Both return early when `recording_.use_count() != 1`. A check holding the recording is invisible to the collector, so its objects must count as held from outside until it lets go. The `Value` side likewise gets a `drop_object` that keeps a str whose UTF-8 text is borrowed from it.

Edge cases: moved-from slots must not drop a holder twice. `get()` on a keeper that already shows an object must return it borrowed and not rebuild it. Clearing while a check still shares the recording must do nothing. The Python type must also declare GC support and route to these methods, and that wiring still needs a look.

A test should load a trace from a file, put the trace into an event's metadata or data, drop every reference, collect, and assert that a weak reference to the trace is dead. A second test repeats this with a check still holding the recording and confirms that the objects survive, then that they are freed once the check finishes. Event objects fetched before and after collection should stay identical while still referenced.